Two faults in the correction-letter (CC-e) screens. When a clerk opens the letters of an invoice that has no NF-e, for example from the invoice browser with id 0, the clerk gets a raw "Nota fiscal … não encontrada" error. The screens should instead give the usual warning, "Somente é possível gerar carta de correção eletrônica para NFe Autorizada!", and then stop quietly. Separately, a send can get an authorised answer and still fail to record its letter. The detail form's OK then treats that letter as sent. The result code it checks should only ever come from a letter that was actually recorded.

Today `AbreNotaCCe` calls `LeNotaCCe`, and `LeNotaCCe` runs `SqlNFeCCe` for the given id. When the query comes back empty it throws `ErroCCe` with "Nota fiscal %1 não encontrada." Only when a row exists does `AbreNotaCCe` check that `situacao` is "A" and otherwise show the warning and throw `Abort`. An invoice without an NF-e never reaches that check. It fails earlier, with an error that means nothing to the clerk. Now that the invoice browser can open these screens for any invoice, that case will come up often. For the screens, "no note" is the same situation as "note not authorised", so it should get the same warning and the same silent abort.

I don't want to change `LeNotaCCe` itself. Its header promises that it raises when there is no row, and other callers probably rely on that. I could catch `ErroCCe` inside `AbreNotaCCe`. That would tie the behaviour to one message, though, and could hide other `ErroCCe` causes. I prefer a local lookup that returns `std::optional<NotaCCe>`, empty when there is no row. `LeNotaCCe` turns the empty result into its existing error, and `AbreNotaCCe` treats it like any non-"A" situation. That needs `<optional>`, and the header comment for `AbreNotaCCe` should mention the no-note case.

The second fault is in `validaRetornoEnvio`. It stores the third field of an authorised answer straight into `m_cStat`. In `enviarCCE`, that parse happens before `registraCarta`. If recording then throws, `m_cStat` already holds "135", and `getcStat()` reports success to the detail form's OK. Clearing `m_cStat` in every failure path would be fragile. Instead I'll keep the parsed code in a separate `m_cStatEnvio` and clear it at the start of each send, next to `m_situacao`. Only after `registraCarta` returns will I copy it into `m_cStat`. A failed recording then leaves `m_cStat` with whatever the last recorded letter gave. I still need to check whether `m_cStat` itself gets cleared before a new send. Otherwise the getter's documented "empty after a send that recorded nothing" won't hold. The getter's comment and the new member both need describing in the header.

Edge cases for the lookup: id 0 or any id with no `Q_NFe` row, a row with a situation other than "A", and a normal authorised note, which must come back with the same fields as before. For the send: an authorised answer followed by a recording failure, and a rejected answer after an earlier successful send, where the staged code must not leak across sends. I also want to confirm that the browser hook's promised -1 for "did not open" really follows from the `Abort`. That depends on how `AbreCartasCorrecao` reports it, and I should look at that code.

Tests should pin down the following. `AbreNotaCCe` on a missing note shows the authorised-only warning and throws `Abort`, not `ErroCCe`. `LeNotaCCe` on the same id still throws `ErroCCe` with the not-found message. After a send whose answer is authorised but whose recording throws, `getcStat()` is not "135" unless an earlier recorded letter set it. After a fully successful send, it equals the answer's third field, trimmed.